Compressing a chunk currently allocates and zero-fills an output buffer as large as the whole chunk before anything is encoded, even when the result is much smaller. For large packs this wastes time and memory. The output should touch only the space it actually uses, while producing the same bytes.

Today `LzEncoder::Encode` calls `stream.resize(chunk.size())` at the start, so every page of a chunk-sized buffer is zeroed. The per-block check then compares `written + BlockSizeBound(lengths)` against `stream.size()`. The aim is to give up once the output would not be smaller than the chunk, but the zero-fill is paid in full even when a chunk compresses well. Instead, I clear the stream and reserve `chunk.size()` up front. For each block I check the needed room against `chunk.size()` itself and grow the stream only to that room. Because the reservation covers the largest room I ever accept, resizing never reallocates. `stream.data()` is read again after each resize, and the bytes already written survive it.

The clear also drops anything the stream held before. I still need to look at the end of `Encode` and at `AppendRecord` to confirm how the stream is trimmed to `written`. I also need to check how its contents reach the record, now that the record may start with the stream header. Tests should check that the encoded output matches the current output byte for byte. They should check that `Encode` returns false when a block's bound exceeds the chunk size. An empty chunk is a probable edge case to cover as well.